The vCard reader mishandles many real exports. A vCard 2.1 AGENT card embedded in a contact gets mixed up with the outer one. A quoted-printable soft break on a card's last line leaves a stray "=". Greek Windows-1253 names come out garbled when only some lines carry a CHARSET. One Windows-1252 byte spoils UTF-8 text, and UTF-16 big-endian files fail. FBURL, X-MS-TEL and X-ABLabel lines are taken for other fields, and a label containing "Network" reads as WORK. Empty values get listed. FN with parameters is dropped, a colon cuts values short, Base64 followed by a stray "=" fails, a second address merges into the first, and tel: extensions are lost. Imports should keep what the exporter meant.

Right now the reader drops any FN line that has a parameter, so "FN;CHARSET=UTF-8:Ann" gives no first name. It also ends a value at the second unescaped colon, so "TITLE:Dr: Head" becomes "Dr". For files that are neither UTF-16 nor UTF-8, it decodes each line on its own, in the charset that line's CHARSET parameter names. A Greek card that labels LABEL but not N therefore decodes N as Windows-1252. The existing AppliesFieldRules rows for FN with a parameter and for the second colon encode the old behaviour, so I will flip both. The inspect test's expected vCard 2.1 output also changes: its FN with parameters is now read after N, so FirstName becomes "José Müller".

These faults have many separate causes, and I will mend them one by one. For charsets I want the decoder to take a fallback. A line's own label wins when it names a real charset other than UTF-8. Otherwise the bytes are read as UTF-8 if they are valid UTF-8, then in the charset named elsewhere in the card or file, then as Windows-1252. I prefer this to settling one charset for the whole file, because a single stray Windows-1252 byte in a NOTE must not garble a UTF-8 FN beside it. To find the card's charset, something has to look ahead at each line's CHARSET parameter before decoding. So the byte-level scan needs cheap tests for a BEGIN:VCARD line and for a line naming another charset. A card that names none takes the charset the file names, as the two-card row shows.

Property names must match exactly once any group prefix is stripped. Prefix or substring tests are what let FBURL pass as URL, X-MS-TEL as TEL, and item1.X-ABADR as ADR. TYPE values need the same care: they must be whole words, so X-LABEL=Network or TYPE=CELLAR marks nothing. That has to hold in every version's form: bare words, type=work,voice, quoted lists and repeated TYPE parameters. Empty EMAIL, TEL and URL values, including "mailto:" and "tel:", must be skipped. An empty TEL;CELL must not wipe an earlier mobile number, and an empty ADR must not replace an address. A second non-empty ADR of the same kind replaces the first whole, so no Suite or ZIP leaks over from it.

An AGENT value is itself a BEGIN:VCARD … END:VCARD block, and it has to stay inside the outer card. The test expects FirstName "Outer" and Mobile "1", with TEL;CELL:1 coming after the nested END. A soft break on the last line has nothing to join, so the trailing "=" has to go. Base64 is the subtle one. Complete data followed by "=" ("QUJD=") and padded data with an extra "=" ("QUJDQQ===") should both decode with no error. Data cut short ("QUJDQ==") and a value of nothing but padding must still report one error and no photo. The tel: URI "tel:+1-555-555-5555;ext=102" should read as "+1-555-555-5555 ext. 102", the way people write extensions.

UTF-16 big-endian with its byte-order mark has to be detected and decoded before any line splitting. The test builds those bytes by hand so that no host encoding gets in the way.

The new test builds a CR LF vCard 2.1 card around each body, because the charset rows depend on raw bytes. Each row reads the file and checks three things: there is no file error, the contact count is right, and a projection of the first contact is right. Every row is meant to fail on exactly the fault it names. A separate decoding test pins the fallback order, and it checks that NamesOtherCharset rejects UTF-8, Latin-1, unknown labels and the empty label.